The general text document cannot be built or reused without the reference application. It casts App() to that application to check whether a layout is loading and to set its frame menu. The document should work against the plain framework application, so other apps and tests can host it.

Right now CGeneralDoc::RefApp() static-casts App() to CReferenceApp. AttachProfile uses it twice: once to ask LoadingLayout() before calling LoadSettings, and once to push PreparedMenu(IDR_GENERAL) onto the first frame. That pulls in the app/ReferenceApp and app/MenuResources headers, and the text layer ends up tied to the concrete app. I'd rather not swap in another cast or global lookup. The doc only needs to know one fact at creation time, whether a layout is being restored, so I'll have the creator pass that in the constructor and keep it as a private flag. It defaults to false, so existing creators still work. The menu is the frame's or template's business, not the document's. The views are already moving to Template().ContextMenu(), and the model doc is moving to its host for its menu.

Whoever creates general documents now has to pass the restoring flag and set the menu. That still needs a look, because AttachProfile no longer sets the menu. A test should pin down three cases. With the flag set and a non-empty name, AttachProfile sets section but skips LoadSettings. Without the flag, it loads. With an empty name, it falls back to the title and to defaults.